Several places turn a calendar date and wall-clock time into seconds since the epoch, and each one fills a std::tm and calls mktime by itself. They should all go through one shared local-time conversion so that every caller behaves the same way and the code is not repeated.

In ParseLastCallBegin, when the text holds a clock time, I take `today`, split it with localtime_r, and overwrite hour, minute and second in the std::tm. Then I set tm_isdst to -1, call std::mktime, and map a -1 result to 0. The network-time reader, the SMS record builder, the calendar helper and ParseDateTime each repeat that same fill-a-tm-and-call-mktime sequence. The year/month offsets (−1900, −1) and the DST flag are written out every time. The platform LocalTime header already exists, since the call-record list includes it. So I route all of these through platform::MakeLocalTime with the year, month and day already converted back to calendar numbers. Using the shared function instead of a local helper keeps one definition of how DST and failure are handled.

Here I still use localtime_r to get today's date, and I still turn a failure into 0, which is what callers expect. A test should pin down that a clock time such as 08:30:00 resolves to that time on the day of `today`, and that an out-of-range result still gives 0. I should probably also check that MakeLocalTime reports failure as -1 the same way mktime did.